Keeping the radio's own alignment when writing an image only works on hexadecimal text today. The write planner already holds the image and the radio's head as bytes, so it has to go through text and quietly ignore a failure that cannot happen. Keeping the alignment should work directly on the image in byte form, and callers that only have text should keep the current behaviour. Same error messages, same handling of the system deviation bits and the maximum volume byte, and checksums resealed only where they held before.

KeepRadioAlignment takes the image and the radio's head as strings. It normalises the image and strips line breaks from the head. It fails with "the image is not 1024 hexadecimal digits" or "the radio's alignment was not read whole", then runs CheckImage on the text. After that it copies each byte from kAlignmentStart up to, but not including, kAlignmentChecksum out of the head. At map::kSysDev.byte it keeps the image's bits under the kSysDev mask, because the deviation shares that byte with squelch. It also copies the kMaxVol byte. Last, it reseals the alignment and options sections through a substring-and-replace lambda and calls FixImageChecksum, but only for checks that passed in the earlier report.

What drives this is that CheckImage and MergeRadioHeader now work on Image, and PlanWrite takes an Image and a byte span. With the text-only version, PlanWrite would have to convert to hex, call this function, unwrap a Result whose failure branch can never be taken, and parse the text back. I'd rather move the real work onto bytes, as an overload that takes the Image by value and returns it. Each section reseal becomes a single SealSection call over first byte, length and checksum byte, and the whole-image reseal uses SealSection over kImageBytes with kImageChecksumByte.

I keep the string overload because other callers probably still hold text. It becomes a thin wrapper. It parses the image with Image::FromText, strips the head, refuses a head shorter than 2 * kAlignmentHeadBytes digits, and decodes just that prefix with HexToBytes. Both failure messages stay word for word, and the image check still comes first. Then it calls the byte overload and returns .hex(). I'm not dropping the text version altogether: the header promises that the digit form fails on short or non-hex input, and that check belongs at the edge where text comes in.

The byte overload does no checking. It reads radioHead at every index from kAlignmentStart up to kAlignmentChecksum and at kMaxVol.byte, so the caller has to pass at least kAlignmentHeadBytes. I'll say so in the header comment. PlanWrite gets its head from the radio read, which is probably long enough already, but that needs a look. The "--force" case still has to hold: a section whose checksum failed before the merge stays unsealed. Taking the before report from CheckImage on the incoming Image keeps that. PlanWrite has to call the byte form directly and drop the text round-trip. DecideAlignment still wants the identity as digits, so that call needs BytesToHex.

Tests should check that the byte form matches the string form on a default image with a distinct radio head. They should cover the kSysDev bits following the image while the rest of that byte follows the radio, and kMaxVol coming from the radio. A forced image with a broken alignment checksum should come out still broken while the image checksum is resealed. The two error messages should be pinned for a bad image and for a short head.